Source files carry no copyright or licence notice, so the licence terms are not stated per file, and formatting is inconsistent across the codebase. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. One formatting style should hold everywhere, so that future changes do not drag in unrelated whitespace noise.

The catalog download source begins straight with its own header include and has no licence header. Other files are in the same state. I am adding two SPDX comment lines at the top of each file: FileCopyrightText naming "The Tabrino developers" for 2026, and License-Identifier GPL-3.0-or-later. They go before everything else, including a file's descriptive comment or #pragma once. SPDX tags are something REUSE-style tooling can check, which free-text boilerplate is not.

In the same sweep I am bringing files in line with one clang-format style. In isStatusError, the continuation line holding the second range check (InternalServerError through UnknownServerError) drops its extra alignment indent. Its logic does not change. Elsewhere the style puts the file's own header first in the includes and gives each member initializer its own leading-comma line. Nothing here should change behaviour. The check is that the build and the existing tests pass unchanged, and that a licence linter finds a valid header in every file.